Rotating the employee code on the manage-company screen behaves badly. If the rotation fails, the screen drops the code that still works and shows the "generate your code" hint. The only sign of the failure is in the store. If the server rotates but its reply carries no code, the device keeps offering the old code, which no longer works. The membership's own copy of the code also never changes after a rotation. A failed rotation should keep the working code and say it failed. A successful rotation should replace or forget the old code everywhere the device keeps it.

Today `WorkplaceStore::rotateCode` returns an optional string and nothing else. On a dead connection, an `ok: false` reply or a vanished store, it returns nothing. After a successful reply it takes the top-level `company_code`, falls back to the code inside the reply's workplace, passes that to `persistCompanyCode` and sets `lastCompanyCode`. When the reply has no code, the current test shows that the saved code for the org stays at its old value while `lastCompanyCode` becomes empty. The membership is never touched, so its `companyCode` keeps whatever it held before.

The manage view assigns the returned value straight to `displayedCode_`. So "failed" and "rotated but no code came back" look the same to it. A failure hides a code that still works and shows the hint, and the error stays in `lastError` where the screen never reads it. The no-code success leaves a dead code saved on the device and in the membership, and other places, probably the settings section, keep showing it. The root cause is that the return type cannot say whether the server actually rotated.

I will return a small struct from the store instead of guessing from an empty optional. It holds a `rotated` flag and the optional new code. Two other options suggest themselves. One is to have the view read `lastError` after the call, but a stale error from another action could mislead it. The other is to keep the optional and treat nothing as failure, but that is exactly what loses the no-code case. All failure paths will return a default struct with `rotated` false and change nothing but `lastError`.

On success the store must update every copy of the code the device keeps. An empty string from the server counts as no code. With a code, I persist it as now. Without one, I remove the saved key for that org, because the old code is dead. `lastCompanyCode` takes the same value. If the current membership belongs to the same org, I copy it with the new `companyCode` and set it again. The reply's workplace must not be adopted as the membership: a reply naming another org must not replace ours, and its code is only a fallback source. Then I clear `lastError`.

In the view, `runRotation` passes the struct through. On success the view shows the returned code, or none. On failure it keeps `displayedCode_` and stores the store's error in a new `rotationError_`. `rebuild` shows that error as a red row under the code. Starting a new rotation clears the error first, so a retry does not carry the old message. The header comment should say that a failed rotation keeps the working code.

The store tests need to pin down several things. The full server round trip changes only the membership's code, apart from what is saved. A scripted sequence should begin with a rotation whose reply names another workplace: it returns the top-level code and leaves the membership on o1. Two failures follow, an `ok: false` and then a 500, each giving its error text while saved, last and membership code all stay at the rotated value. Last comes a bare `ok` reply, which reports `rotated` with no code and clears all three. The screen test should check that a failure keeps the displayed code and copy button and shows the error label. A no-code reply should show the hint, drop the error, and leave no "Employee code" row after popping back to settings.